When the scan control module is reloaded while a kept copy still has a scan running inside it, the new copy's start-up briefly pulls the ground from under that scan. While "./dt.ini" is being read, which can take a long time on a slow disk, scans see the built-in data-type table instead of the one in force. They can also see rows from one table with the row count of another. Module options also drop to their defaults for a moment before the new arguments apply. The table in force, and the options, should keep serving whole until the replacement is ready.

Today InitDataTypeTable first moves any previously loaded table into g_replaced and sets DataTypeTable and g_ulNumOfDtTable back to kBuiltIn. Only then does it fopen the path, parse it and publish the new rows. These are two plain globals, written separately and read separately. Module init likewise calls sctrl_reset_options and then parse_arg. A kept copy shares all of this library state with the copy being initialised, and its scan can be reading at any point of that sequence. So for as long as fopen or the reads block, that scan gets the built-in table, not the one it had. At any moment a reader may also pair one table's row pointer with another table's count. The options path has the same shape: between the reset and the parse, a scan reading sctrl_max_objs sees 8, whatever the arguments say.

The fix is to build the new table completely off to the side and then switch to it in a single step. I'll describe a table as one immutable record holding its rows, its count and its accepted-extension index. A single atomic pointer will name the table in force; when it is null, that means the built-in table. Readers load the pointer once with acquire and use only that record, so rows and count always agree. The loader does its file I/O with nothing changed. It appends the finished table to a mutex-guarded list of loaded tables and publishes it with a release store. I considered a lock around readers, but the lookups sit on the scan path, and a lock held across a blocking fopen would stall every scan exactly when the disk is slow. Setting the two globals in a careful order would still leave readers free to mix them.

A replaced table must stay alive because a scan may still hold a row pointer or an accepted-extension vector from it. So every table loaded since the last reset stays in the list and is freed only at reset. The comment on the kept-copy test should say that the last copy's destroy frees both, not the module's destroy. An unreadable or missing path must still leave the built-in table in force, as ShortLineStopsLoading expects the count back at 221.

Callers can no longer read g_ulNumOfDtTable directly, so the tests need an accessor for the count of the table in force. Option setup likewise becomes one call that applies the arguments in place, so that null arguments yield the defaults and no intermediate reset is visible. The argument table test switches to that call and still expects 8 and 2147483647 for null. Module init changes along the same lines: it stores the stop and leave flags atomically and moves the shared start-up work behind a process-wide join and leave. I still need to check that every other reader of the old globals in the module is moved to the accessors.

The new test has to catch the load in the act. I'll load a small table first, with rows 7000 and 7, which gives a count of 222. Then I make a FIFO and run InitDataTypeTable on it from a thread. Its fopen blocks until a writer appears, and a non-blocking O_WRONLY open succeeds only once that reader is waiting, so WaitUntil on that open tells me the load is in progress. At that point I read row 7000, the count and RowsAcceptingExtension("old"). Then I write a table with rows 7001 and 7002, close the writer and join the thread.

After the join, the values captured mid-load must be the old table's: row 7000 with mime app/old, a count of 222, and the accepting list starting with type 7. The pointers must still be valid, which also shows that replaced tables are kept. Afterwards the old rows must be gone, row 7002 must read app/more, and the count must be 223.